IsValidUtf8 still checks every non-ASCII character one at a time. It skips runs of ASCII a block at a time, but text that is mostly multi-byte (CJK, emoji, dense European text) goes slowly. Validation should use the SIMD levels the library already dispatches on and check whole blocks of any valid UTF-8 at once. The answer must not change: every malformed sequence must still be rejected wherever it falls. That means overlongs, surrogates, values past U+10FFFF, stray or missing continuation bytes, and bad leads. It must hold at every position in a block and next to characters of every length.

Today IsValidUtf8 walks from the start of the text. It skips ASCII a block at a time, using HighBitMask on LoadBlock. Any other character is checked byte by byte without decoding. I want a kernel, ValidUtf8Prefix, to run first and report how many leading bytes are already known to be valid and end on a whole character. The existing loop then resumes from that point. This leaves the scalar loop as the final authority for the tail and for the block holding an error. The kernel only has to be conservative, never exact. The scalar form returns 0, so levels below SSSE3 behave as they do now.

For the SSSE3 kernel, I classify each adjacent byte pair through three 16-entry nibble lookups ANDed together. The lookups are the high and low nibbles of the byte before and the high nibble of the byte itself. The tables come from a constexpr rule list, so each error bit is a plain statement of which nibble ranges produce it. A pair of continuation bytes is only an error if no lead two or three bytes back needs it, so it gets its own bit and is resolved against the earlier leads. I prefer this to decoding each lead with shuffles: it is branch-free, and the rules are easy to audit. The kernel stops before the first bad block and backs off to a character boundary. So for valid text it may leave up to a character plus the trailing partial block.

The edge cases are the boundaries. One is an error whose first byte sits in one block and whose second sits in the next. Another is a three- or four-byte character straddling blocks. Others are a truncated lead at the very end, and bytes that are fine in isolation but wrong in context, like an extra continuation after a complete two-byte character.

The test pins down three things. First, IsValidUtf8 agrees with a UTF-16 round trip as the oracle. Second, the kernel's prefix is itself valid. Third, at SSSE3 and above the kernel returns at least all whole blocks minus a few bytes, while the scalar level returns 0. The test has 28 pieces, valid and broken. It places each at all 48 slots, among ASCII fillers and among mixed fillers of every character length, so every error lands at every offset in a block and across block edges. The header also needs a declaration of ValidUtf8Prefix and a comment on its contract.